Numbers typed into bill line cells and numbers read from imported workbooks are parsed in different ways. Each path has its own rules for commas, signs and decimal places, and none of them bounds the size of a value. A cell that one path accepts can be rejected, or read differently, by the other. Both should accept the same plain number text and apply the same sign and size limits, so that imported values match what the user could type in.

Today workbookCellNumber parses a string cell by trimming it, dropping every comma and handing the rest to QLocale::c().toDouble. It accepts only finite results. Numeric cells of type Double, Int, LongLong or Bool come back through toDouble() with no finiteness check. Meanwhile BillLineModel has its own regex-based parseCellNumber that treats decimals differently. The result is two notions of "a number". I want the string case to call the shared parsePlainNumber from NumberEntry.h, which lets me drop the QLocale include. Sign, decimal and bound rules belong to the callers through NumberRule and numberProblem, not to this low-level reader.

I am also adding a finiteness check to the numeric branch, so that an infinite or NaN double falls through to the failure path. The callers change along with this. WorkbookImportRow::number and optionalNumber now take a rule. limitValue still turns text that is not a number into 0 by calling parsePlainNumber directly, so its result has to agree with the one here. Tests should pin down text with commas, leading and trailing whitespace, garbage text, and a non-finite double, which must give ok false.